The main window is only an empty, frameless 640×480 box. It has none of the skin, buttons, character tree, input box, work area or player bar that the design calls for. Users need every control placed where the design puts it, with its tooltip. The picture buttons should light up under the pointer. Exit, minimise and help should work, and the web-site label should open in the browser. The window has no frame, so it also has to be movable by dragging it. Starting the program a second time should bring the running window forward and not open another copy.

Today the window class has just a constructor that takes an optional parent. It makes the widget frameless and fixes its size at 640×480, and the program creates it on the stack and shows it. There are no controls and no handlers. Nothing ties the window to the rest of the program, such as the desktop services or single-instance handling. So the real behaviour has no place to live.

I want the window to own every control for the whole run. I'll keep them as member pointers named after the design's controls (Image1, Panel3, Label2, Panel4, Imageexit and the rest), and I'll also set those names as object names. A layout test can then look each control up by name and check its parent, position, size and tooltip against a table of the design. I could create the controls as locals and find them later with findChild, but then the handlers would have to do lookups. Named members keep the wiring direct. The handlers get the design's event names too, such as ImageexitMouseMove, Panel4Enter and Label2Click. Each one stays short and calls into the part of the program that owns the behaviour. All of them run through one templated error boundary, so a failure in a handler is reported in one consistent way.

Opening the web address and minimising both go through the desktop, so I'll pass a Desktop reference into the constructor. Production passes the system desktop, and tests can pass a fake and check that clicking Label2 asks for the address. The constructor can now throw, so the program should build the window inside a try block and show an application error if that fails. Hover highlighting is state that should outlive any one handler. I'll keep it in a hover-skin component that calls back to swap a button's picture, and expose its flags read-only for tests. The constructor also starts listening on the instance channel. A later start is then answered by ActivateInstance, which raises windowToBringForward(): a message box open above the main window if there is one, otherwise the main window.

A few edge cases matter. The window has no frame, so no window manager moves it. I'll handle press, move and release myself, and keep an optional drag offset that is set only while a drag is in progress. The pictures are built into a static library, so the linker would drop their resource initialiser unless the code calls it explicitly. showEvent has to run FormShow only once, which is why there is a shown_ flag. I'll add the Qt::Window flag so the widget stays a top-level window.

The tests should check that every control stands where the design puts it, relative to its parent. Panel6's children sit two pixels inside its sunken edge. Shape2 and Panelavi should land at window coordinates 294,99 and 295,100. Later siblings should lie above earlier ones, for example Panel5 over the right edge of Panel4. The title, the frameless flag and the size should also be checked.